Callbacks registered with Xpress currently receive the whole solver Data record as their context pointer. The state that callbacks touch (the problem view, its mutex, the log and the host callback) sits loose among everything else. That state should form its own group, so callback code only reaches what it needs.

Today probView, probViewMutex, log and callback are direct members of Data. The constructor builds probView and log, clear() resets log and callback, and the Xpress callbacks get &data as their context. Every reader, such as ObjDomain, Solver::attribs and SolverAttribs, picks data->probView when a context is set. I want these four fields grouped in a callbackState member. Callbacks can then be registered with &data.callbackState and will see only the state they use. Clear() still gives the log a fresh AbstractLog and drops the callback, while keeping the same view object, because result views hold onto it. The view and log probably get default initialisers inside the group, so the Data constructor no longer builds them. That constructor's source file then includes abstract_log.hpp itself.

Behaviour should not change, so this is mostly renaming at each access site. That includes this test, where the onIncumbent lambda lends prob to callbackState.probView and resets the view to nullptr afterwards. Registration has to pass the new address, and EachContextRegistersItsCallback should pin that callback.data equals &data().callbackState. The clear tests should keep checking that the view survives, the log is replaced and the callback is nulled.